Several source files each carry their own private copy of a small "trim whitespace" helper, and the copies disagree. Some strip only spaces and tabs, the console strips spaces, tabs and carriage returns, and the FTP field check strips every ASCII whitespace character. The result is duplicated code and small, unintended differences in how typed or stored text is cleaned up. I want one shared trimming behaviour in the common text utilities, used everywhere. The console command line should end up with consistent trimming of typed commands and their arguments, with no change in which commands it accepts.

The console front end has a file-local Trim that strips space, tab and carriage return from both ends and returns a new std::string. It is used in several places. RunCommand trims the raw line after Utf8ToCp1252 and again trims the argument tail after the first space. The connect, sync-clocks and show-clocks handlers build "name " + args and trim the result, so an empty argument string does not leave a trailing space for RunBoxSlotsCommand. The level command trims each entry from Station::LevelEntries before matching its prefix against args + " ". The status command trims the selected level entry before printing it.

The problem is not a crash. The same few lines appear in the export dialog model, the background export, the settings store, the FTP worker, another reader and the FTP field check, the first five trimming space and tab and the FTP field check trimming all six ASCII whitespace characters. I am moving to two shared helpers in the foundation text utilities. One trims only blanks (space and tab) and one trims all six ASCII whitespace characters, and both return a std::string_view into their argument. For the console I use the whitespace-wide version, not the blanks-only one. The console currently relies on stripping '\r', which probably shows up at the end of typed lines, and the blanks-only helper would stop doing that. The wider set also drops '\n', '\v' and '\f' at the ends. That is a slight widening, but nobody should depend on those characters surviving at the edge of a command.

Because the shared helper returns a view, every call site wraps the result in std::string. I checked the lifetimes for that reason. Several arguments are temporaries: the concatenation "connect " + args, the result of Utf8ToCp1252, and line.substr(space). In each case the view is turned into a std::string inside the same full expression, so the temporary is still alive during the copy. entries[i] is an element of a local vector, so it is fine as well. I must not keep a string_view to any of these past the statement.

Edge cases stay as they are. A line that is empty or all whitespace trims to empty, and RunCommand returns early. Since the first word is cut at the first space, the argument part begins with that space, and trimming removes it. "connect" with no arguments still becomes "connect" and not "connect ". Interior spacing is untouched because only the ends are trimmed. Words, the local splitter, stays as it is.

Elsewhere, each file drops its private helper, includes the shared text header and picks the matching variant. The export model, background export, settings store and FTP worker used space and tab, so they take the blanks-only helper, and the std::string callers wrap the view. TrimFtpField used the full six-character set, so it becomes a thin wrapper over the whitespace-wide helper. The header has to declare both functions. The console file probably needs that header included too, which I still need to check.

Tests should pin down the shared helpers directly. Both should handle an empty input and an all-whitespace input. Interior characters must be preserved. The whitespace-wide helper must strip a trailing "\r\n", and the blanks-only helper must leave '\r' in place. For the console, a line ending in '\r' should dispatch to the correct command. "level 50" should still select the matching entry when entries carry leading padding. "connect" with no arguments should reach RunBoxSlotsCommand as exactly "connect".